The window tests check labels, rows, buttons and scrolling, but nothing notices when a widget is shorter than the text it draws. A word-wrapped label squeezed by its dialog can lose its top or bottom line, or part of a line, and every test still passes. This happens for instance in the update dialog at its smallest size. The checks should report any text that a widget cuts at its top or bottom, so that no window ships with half-hidden wording.

The capture step already gathers every drawn text as a DrawnText, holding the widget, the text, the box its lines occupy, and the part that is shown. Its judges look at buttons, rows and forms, but none compares that box with the widget's own area. I want a judge that maps each drawing widget into window coordinates with inWindow. It measures how far the text box reaches above the widget's top and below its bottom, and it files a "cuts" fault when the larger overhang is more than 1 px. That allowance absorbs rounding of font ascent and descent. The fault gives the larger overhang to one decimal and says which side is cut. I compare against area.bottom() + 1 because QRect's bottom is inclusive.

I skip texts with no widget or an empty shown part. I also skip texts whose owner is not the widget itself, which probably means the text belongs to a scrolling view's viewport. There, lines pushed under an edge are only scrolled out of sight, not cut. I chose a separate judge and a separate fault key rather than extending judgeForms, so that a parameterized Forms test can assert no "cuts" on its own. The update dialog probably needs to keep enough minimum height for its wrapped status text at its narrowest width. That work belongs in the dialog's own code and its state tests.